Today `/port 10000` is refused with "«10000» не шестнадцатеричное число", which is wrong. The word is valid hex, just too large, so the user gets pointed at the wrong mistake. Any well-formed hex value above the highest port, however many digits it has, should be refused as out of range. A value with leading zeros, such as `00D010`, should be accepted as its port. Genuine non-hex input should still get the "not hexadecimal" refusal.

Right now `parse_hex` strips an optional 0x/0X prefix and returns nullopt when the digits are empty or longer than four. The caller then presumably reports nullopt as "not hexadecimal". So the length cap mixes up spelling with magnitude. Five-digit `10000` counts as malformed rather than out of range. `00D010` is refused even though its value is 0xD010. I'll keep only the empty-word check. I'll also let any length through, with each digit still validated, so `10000G` stays a spelling error.

Dropping the cap means arbitrarily long input could overflow `uint32_t` and wrap back into the valid range. Rejecting overlong words would only bring the old confusion back. Instead I'll saturate, clamping each step with `std::min(value * 16 + digit, PAST_RANGE)` at 0x10000, one past the largest 16-bit value. Once clamped, 0x10000 * 16 + 15 still fits in 32 bits, so there is no wraparound, and the value stays out of range forever. This needs `<algorithm>`. The range check downstream probably already reports "адрес порта … вне пределов" with the original word for anything outside its bounds, which is worth confirming. Tests should pin `10000` and `0x1FFFFFFFFFFFFFFFF` as range refusals, `10000G` as a spelling refusal, and `00D010` parsing to 0xD010.